Archive entries of 2 GiB or more report a size of 2,147,483,647 through the control's listing, because each record's FileSize and FilePackedSize are published 32-bit fields. Hosts listing large archives need the real uncompressed and packed sizes without the existing record layout changing.

Today ctlPackwell keeps one ctlListing per entry in m_aListing, and getListFiles(nIndex) hands it out, raising error 9 for an index outside 1 to ListCount. The record's FileSize and FilePackedSize are 32-bit and already published, so widening them would break hosts that rely on the layout. Instead I keep a parallel vector of true uint64 sizes with the same indexing as m_aListing. I expose two getters, getListFileSize64 and getListFilePackedSize64, which share one private bounds check with the same error 9 rule.

That check also rejects an index past the sizes vector, in case the vector is shorter than m_lListCount. The code that fills the listing must push true sizes alongside each record. Those probably come from cUnzip's FileSize64 and FilePackedSize64, and that still needs a look. A test should pin down that an entry over 2 GiB returns its exact sizes, that the 32-bit fields stay clamped, and that indexes 0 and ListCount+1 raise error 9.